The card emulator answers requests only on its grell and fwctl nodes. Nothing can drive the SerDes-bus ioctls that the platform layer issues on the /dev/sbusN ring nodes of card 0. The telnet register console is also missing, so code that reaches the chip through its console cannot be tested. I want handler files to be able to answer SerDes-bus ioctls. I want register writes that arrive through the console to behave the way the real chip reacts to them, such as select/data pairs and write-1-to-clear bits. Host-side BAR stores and `cardemu ctl reg ... write` must stay plain, so tests can still seed any value.

Today a handler registers through `registrar` with an endpoint and an opcode. `handler_key` packs these into one 64-bit key, with the endpoint in the high 32 bits and the opcode masked to 24 bits. `handle_request` looks the handler up by that key. The transport only matters for the log line, and the transport enum knows only grell and fwctl. Register access is a flat `reg_write32`/`reg_read32` pair with no notion of side effects.

For the SerDes bus, one handler has to answer an ioctl request number on every ring. So the ring can't be part of the key. I'll give sbus handlers their own key space by using endpoint 0xffffffff, which no card endpoint is. That avoids a second map. The key still goes through `handler_key`, so only the low 24 bits of the request number count, and two sbus requests that differ only above those bits would collide. That needs a look against the ioctl numbers. The registrar gets a trailing `sbus` flag that defaults to false, so every existing EMU_HANDLER call keeps compiling. A new EMU_SBUS_HANDLER macro passes endpoint 0 and true. The request still carries the ring as its endpoint and the ioctl number as its opcode, so a handler can tell the rings apart if it needs to. I'll add `sbus` to `transport_e`, and the log prints it. The socket side sends one fixed-size record per message, and a reply error comes back as a negative result.

For chip reactions, I'll add a hook table keyed by first address, with each hook covering an inclusive range [first, last]. The hook takes the write over and stores the resulting value with `reg_write32` itself. At registration, a range with first > last, or one that overlaps an existing range, aborts the program, the same way duplicate handlers do. For the overlap check I look at the next entry at or after `first` and at the entry just before it. Lookup uses `upper_bound(pa)`, steps back one entry, and checks `last >= pa`. That way both the first and the last address of a range hit the hook. I'm deliberately not putting hooks inside `reg_write32`. Hooks belong to the console's writes only, through `reg_write32_hooked`. The host's BAR stores and ctl writes stay raw, so tests can seed any state.

Tests should cover these cases. An sbus handler answers on every ring, and a grell/fwctl handler on endpoint 0 with the same opcode still registers alongside it. A hooked write at the first and the last address reaches the hook, and an address just outside the range falls back to plain storage. Overlapping hook registrations abort. A raw ctl write into a hooked range bypasses the hook.